The sample-backup generator can only produce plain backups, because the manifest it writes always lists files unencrypted. We need it to also produce encrypted backups, with each stored file encrypted and its wrapped key carried in the manifest record, so the encrypted-backup reading path can be exercised against realistic samples.

Today sampleManifest takes a folder and an rng and returns the manifest bytes as a plain string. It cannot fail and has no notion of per-file encryption. An encrypted sample has to encrypt each stored file and record that file's key (class and wrapped key) in the same record that lists it. The natural place to do that is while the manifest records are built. A separate pass afterwards would have to rebuild the same file list again. So I'm adding an optional callback that takes the stored path and returns the key string. A default-constructed callback keeps plain backups exactly as they are. Sealing can fail, so the return type becomes a base::Result.

The modern writeManifestDb shares the callback type, so the alias lives in this header. That header now needs <functional> and base/result.h. Both writers should also list the message database's write-ahead log when the folder holds one. That path gets a named constant here so both manifest writers agree on it. Every existing caller of sampleManifest has to handle the Result now. A test should check that a sealed manifest carries a key in every file record, and that without a sealer the output is unchanged.